Light elements in SFX effects do nothing at runtime today. They have no per-instance state, and they never contribute their light to the frame. A light element should add its light to the frame's lights during the light pass, with its colour scaled by the element's alpha. Tools also need a way to edit a light's range envelope.

The light element base class declares resource resolution, release and flag handling, plus the pure virtual IsSpot, and getters such as GetRange and GetMaskTexture. It does not override CreateContext or Draw, so an instance carries no per-instance light state and a light element never submits anything when the effect is drawn. Other element kinds, such as particles, quads and sounds, are getting their own contexts. I'll give light elements a context that does the actual submission. Draw then only checks for the light pass (passMask equal to kLightPassBits) and a non-null context, and hands the context the definition along with color.w as the alpha. I'll leave colour composition to the context rather than the definition.

I'll also add EditRange, a non-const accessor to m_range, so editors can change the range envelope. This matches the Edit accessors being added on the other elements. Draw ignores the matrix, extra and passFlags. A test should pin down that a light is submitted only for the exact light-pass mask and never for other masks or a null context, and that the alpha passed is color.w.